The layer tests are long runs of near-identical single-field checks. Each field of a round-tripped layer gets its own EXPECT_EQ, the prepared-versus-unprepared displacement check is copied for each sample point, and the flat test image is filled with a nested loop over a 2×2 grid. The file is tedious to read, and related facts are scattered over many lines. I want the same checks stated more compactly, with related values grouped, matching the style now used in the muscle, mesh and TGA client tests. Coverage and the values expected must stay exactly as they are.

Today `flatImage` fills its 2×2 grey image with nested `y`/`x` loops, each calling `setHeight(x, y, grey / 255.0)`. Several tests then assert one field per line. `HighestBumpAndDeepestDentWin` repeats the `displacementPrepared` against `displacement` comparison for (0.5, 0.5) and (0.2, 0.7). `ImageTermScalesWithImageAndLayer` checks `isBackgroundImage` and `displacement` separately, and again `getImageMap` and `isBackgroundImage` after `releaseImageMap`. `ReplacingAnImageAsksFirst` checks the return of `setImageMap` and the new name on separate lines. `RoundTripWithMusclesAndNoImage` sets seven layer fields one statement at a time and reads back eight of them the same way. Nothing is wrong with the behaviour. The file is just much longer than the facts it states, and the neighbouring test files are moving to a denser style.

For the image I'll use a single loop over k from 0 to 3, with x = k % 2 and y = k / 2. That visits the same four pixels with the same value, which is the pattern the TGA client test now uses for its 7×5 grey image. For the two sample points I'll loop over an initializer list of `std::pair<double,double>` with structured bindings. Both points stay, and the assertion is written once.

For grouped checks I'll compare `std::tuple(actual...)` against `std::tuple(expected...)` inside a single EXPECT_EQ, as the mesh tests do. I'm choosing this over a helper like the muscle file's `expectExtent` because the layer fields here have mixed types: strings, ints, doubles, a float, pointers and an enum. A fixed-type array won't hold them. Tuple equality compares element by element with each element's own `==`. So `std::string` against a string literal, a pointer against `nullptr`, and `int` against a literal all still compare exactly as they did. gtest prints both tuples on a failure, so a mismatch still shows which field is off. Setting fields through `std::tie(...) = std::tuple(...)` keeps the round-trip setup grouped the same way. Conversions such as `const char*` to `std::string` and `int` to the physical field happen on assignment. I still need to check that no field type would make those conversions narrow or ambiguous.

There are some edge cases. In `ReplacingAnImageAsksFirst` the left side is brace-initialised, and a bare brace list inside a macro argument splits on its commas, so that expression needs an extra pair of parentheses. Evaluation order inside the tuple matters there. `setImageMap(second)` must run before `getImageMap()->name` is read. Brace-initialisation evaluates left to right, and parenthesised construction does not guarantee that, so the braced form is required for this one. The other grouped expressions only read state, so order doesn't matter for them. Float and double comparisons stay exact, as before: 0.75f, 1.5 and 0.0 are all representable exactly. The `ASSERT_EQ` on the muscle count stays separate, so `muscles[1]` is never touched when the size is wrong.

Other things to change: the file probably needs `<tuple>` and `<utility>` included if they aren't already. That still needs a look, since the mesh and TGA client test files add `<tuple>` explicitly. No production code changes.

What the tests must pin down is unchanged: every value formerly asserted is still asserted with the same expected result, including both displacement sample points, the background-only zero, the null image after release, the second replace question, and each round-tripped field and muscle. If the refactored suite passes and a deliberately wrong expected value in any tuple fails with a readable message, the rewrite holds.